The conversion tests for utf8_to_gbk and unicode_to_gbk each spell out the same check on what the destination buffer holds after a call. After a success the whole terminated text must match. After a failure only the leading bytes of the expected output must match. The duplicated logic is easy to let drift apart, so one shared definition of the rule is wanted, used by both tests, with the current behaviour kept.

In both the Utf8ToGbk and UnicodeToGbk table tests, the loop body compares `c.out` against `dst` in two ways depending on `c.result`. When the result is non-negative, the conversion has terminated its output, so I read `dst` as a C string and compare the whole thing. When the result is negative, nothing promises a terminator, so I compare only `c.out.size()` bytes from the start of `dst`. The two copies are identical today, but the rule lives in two places and a future edit could change one and not the other.

I'll pull this into a small helper in the file's anonymous scope, next to `expect_log`, taking the result, the expected string and the raw destination pointer. I'll add a comment saying what the buffer holds in each case. It must keep exactly the `>= 0` split, and it must keep reading a fixed byte count on failure, because reading up to a NUL there could run past what the converter wrote. I'm using a plain function rather than a macro. EXPECT_EQ failures will then report the helper's line instead of the call site's, which is acceptable since the surrounding case data identifies the failing row. If that ever becomes a problem, a SCOPED_TRACE could be added. No case tables change, and both tests should pass unchanged with the same expectations.